The purchase centres behave inconsistently and leave the player guessing. On the unit bars, Home proposes every unit and End takes them all away, which is the reverse of the player screen's bars. The health care centre's OK and Cancel have no access keys, unlike the other centres. A click on a row's units figure does not give that row's bar the keyboard. And when the screen opens proposing more units than the balance can pay for, nothing says how many it could pay for. All of this should be consistent, and the shortfall should be stated.

The health care centre's texts set its commands to plain "OK" and "Cancel", so Alt+O and Alt+C do nothing there, while the training screen already answers Alt+O. Adding the ampersands to the health texts in textsOf fixes this. The test that lists each screen's texts has to expect "&OK" and "&Cancel" for health. Rather than trust the strings alone, I will have the Enter and access-key test loop over the store and the health centre. Alt+C must close the screen rejected. Alt+O must either buy, closing the screen, or post the short-of-money notice, because I can't be sure the test balance covers a full order in each centre. I drop any notice it posts so the count stays right for the next centre.

The bars have inverted keys. The existing test shows PageDown lowering the units and PageUp and Up raising them. With the value probably running opposite to the units, Qt's Home and End land on the wrong ends, so End gives 0 units and Home gives every unit on offer. The player screen treats Home as the least and End as the most, and the purchase bars should match. The fix most likely belongs in the units scroll bar's key handling rather than in each screen, so that every bar agrees. I will swap Home and End in both the scroll-bar test and the ten-unit paging sequence. The bounds have to stay put: PageDown at 0 stays at 0, and PageUp at 74 stays at 74.

Focus comes next. The scroll bars already carry an event filter for the focus cue. The units box is a read-only-looking line edit next to the bar. Clicking it should count as clicking the row, so the box gets the same event filter, and a press on it moves focus to that row's bar. The Tab-order test can pin this down: after tabbing to bar 2, a click on unitsBox(3) must leave scrollBar(3) as the focus widget with its cue shown.

The largest addition is the payable line. The screen opens proposing every unit, and Purchase already knows whether that order is affordable. When it is, buildBalances returns as before and payableLabel() is null. When it isn't, I add a line under the balance-after figure giving the most units the balance can buy. Buying the cheapest units first maximises the count, so I sort by rate and take as many as the floored balance covers from each row. Rows with a zero or negative rate are skipped to avoid a division that makes no sense. The window then has to grow by that line, and the label has to be wide enough that none of its words are cut off.

The test needs three cases. With a balance of 31000 the full training order is paid and there is no label. With a balance of 0 the label reads "The most units the balance pays for: 0." and is visible. The sharp case is a balance of 31000 minus the dearest offered rate. The cheapest-first count is then one short of every unit offered, and I compute both figures from a Purchase built the same way rather than hard-coding them. That case also checks that the window is taller than the affordable one and that the label's size hint fits its width.

Around this file, confirming a purchase now returns a result carrying its save outcome, so the screen probably has to report save failures and any files kept aside through the save notices. That needs a look where the screen calls confirmPurchase.